Statements sent to the PostgreSQL server still carry their values inline as text: strings, dates and numbers. Each value should reach the server as a bound parameter of the program's own type. Numbers that name a column by its position, as in ORDER BY 1, must keep their meaning.

Today translateForServer rewrites the Access dialect into the server's. Quoted strings are copied through as they are written. A #date# literal becomes the server's date literal text. Numbers pass untouched. The Postgres database's exec, query and cursor then send that one string as it stands. I want a second entry point that returns the SQL together with a list of values. A quoted string becomes $n holding its unquoted content, with doubled quotes collapsed. A date becomes $n::date holding a QDate. A number becomes $n holding a qlonglong or a double. I keep a single scanner with an optional output list, not two copies, so both paths stay in step.

The hard part is telling a value from a column position. A number counts as a value only where one can start: at the start of the statement or after "(", ",", "=", "<", ">", THEN, ELSE, AND, SELECT or BETWEEN, and only when the text before it is not an ORDER BY or GROUP BY list. A leading minus is taken as part of the number only after such a token. In the Postgres database, exec, query and the cursor's DECLARE must pass the parameters along. A test should pin down an escaped quote, a date, a negative exponent, an IN list, and ORDER BY 1 staying literal.